Charting fast corrections for a month of logs is slow and memory-heavy. Every PRN's chart walks millions of rows and re-derives each row's x value, reading cells scattered across rows. I want charts that read one slot's history quickly and reuse the x values, with smaller tables and unchanged plotted values.

Today UdreiTable and PrcTable are row tables of int8 and float, with a float NoPrc NaN defined here through bit_cast. EnsureRowAvailable grows the tables by doubling, or to at least needed plus kMinimumGrowth, using ResizeRows. The chart keeps a per-row memo of time and x and compares the time on every row for every PRN. I am switching both tables to a column layout with a 16-bit PRC cell. NoPrc becomes an inline constexpr double in the header, so its out-of-line definition and the bit include leave this file. Growth calls GrowRows, which must keep the cells of started rows; I still need to confirm that in the column table.

A started row keeps its time and cells until the tables are reserved anew, because decoding only writes row RowCount. So rather than comparing times per row, I count reservations in EpochTablesReservations, bumped in ReserveEpochTables. The chart then keeps its x values while that count stays the same and only appends x for new rows. Growth must not invalidate them. If RowCount shrinks without a reservation, the chart clears its cache anyway. Tests should check these cases. After a second reservation, new times must give new x values. A grow in the middle of a run must keep earlier PRC and UDREI cells. PRC cells must round-trip NaN, -256.0 and 255.875 exactly.